The init command of the Orbit Push Notifications Service plug-in cannot choose an instance without asking. When a region has more than one push service instance, it prompts. In a CI job with no input, the prompt fails and init stops. Users need to name the instance on the command line as `--instance NAME`, so init works unattended. A name that is not one of the region's instances should fail and list the names that exist. When the prompt fails for lack of input, the error should point users to the flag.

RunInit first lists the push instance names. If the listing fails, it stops before touching the stored selection. With exactly one name it picks that name. With more than one it calls promptForChoices, and when the prompt fails it passes that error straight to FailWith. The prompt probably fails only when input ends or breaks, for example closed stdin in a CI job. In that case the user gets "Could not read from input" with no hint of another way to choose. Nothing lets a caller state the name up front.

I'll give RunInit an instance parameter. When it is non-empty, it goes to a small helper, SelectByName, and both the one-name case and the prompt are skipped. An exact match returns the name. Matching is case-sensitive, so "South-3" is refused. Otherwise the helper fails, and the message depends on whether the region has no instances at all or some. In the second case it joins the names with ", " so the user sees the choices. Both messages go through i18n::Tr with Name/Names placeholders, like the other texts here. I'm not reading PN_INSTANCE for this. That variable serves the message commands, and letting it choose silently during init would be surprising.

The flag value has to reach the action. The command builder registers the string flag through Flags().AddString with a raw pointer, and the action lambda runs later. So NewInitAction will take a shared_ptr<const std::string>, and the lambda captures it and dereferences it at run time. That way the parsed value is read after flag parsing and the storage outlives both. InitCommand creates the shared string and passes it to both places. When the prompt fails, I'll add a line after the existing error: "Use --instance NAME to select the push service instance without a prompt."

Tests should check several cases. With the flag and empty input, south-3 is selected and written to config.json, even with PN_INSTANCE set to another name. The OK/selected output should be exact. Wrong names (london-1, the case variant South-3, capital) each give exit status 1, the exact listing message, and an unchanged config. The existing closed-input test should also check that the hint line now appears after the read error.